In the screen-text tests, running a script line and checking its result are separate statements, so a step can lose its check, or a check can end up reading state left by an earlier line. Each scripted step should be one assertion that runs the line and checks it, with the same meaning as today.

Right now the flash part of MessagesFlashesAndHudTextLines calls RunText on a line and then, in the next statement, compares Shown() or gScreenFlash.duration. I want each run and its check in a single expression, using the comma operator: the script runs first, and its result is what EXPECT_EQ compares. The comma operator evaluates left to right, and the assertion macro evaluates its argument once, so the order and the meaning stay the same. The whole comma expression needs its own parentheses, or the macro would read it as extra arguments. I also put the actual value first and the expected value second, because that is how the other test files in this change are written.

The setup stays outside the assertions: gCurrentTime, F(1) and F(4). They prepare the empty "flash" form, which takes its colour and time from f1 to f4. The expected strings stay as they are, for example "flash 0.25,0,0 0.5 5000+2000", and so does the 0u duration for a zero-time flash. Nothing in the product changes. The tests should pass exactly as before.